The update's status and error texts and the unreadable-setting message are hard-coded in German, so they cannot be translated. Every shipped language file should carry a translation of each of the program's own texts. Maintainers need a way to read back the current wording of each text, so those files can be kept in step.

Right now the update code keeps "Gestoppt", "Woche %1 von %2", "Keine Antwort von %1: %2" and the failure reasons as German literals, and it fills them in with a small withArguments helper. The settings restore builds "Ungültiger Datentyp für '…'" in a small unreadableText helper. I am moving these into the AddedText enum so that form.msg and addedTexts.format resolve them. Each language's message file then holds the designed messages followed by every added text in order. For maintaining those files, the field registry in registerFields is the natural place to expose the wording. It already publishes values such as Datum1 by name. I add an AddedTextCount field and one read-only AddedTexts[k] field per text, each built from kDesignedMessageCount + k, so the numbering matches the file's line 62 + k.

The added texts come straight after the designed messages in the enum, and the offset relies on that ordering, which I should check. The fields have no setter. The shipped-language test should check three things. Each file has kDesignedMessageCount + kAddedTextCount lines. No added line is empty, and each keeps the same set of %1..%9 places as the built-in text, in any order. The German lines equal the built-in texts. It should also check that msg(AddedText::UpdateStopped) reads "Gestoppt" only in German.